In the decoder process, the address-space cap a decode runs under is meant to follow the memory that decode reserved. The application counts that memory against the budget of every decode in flight, and the cap lets the decoder's own tables, buffers and thread stacks sit on top of it. Today the limits are applied only around the real decode call. A test's hook, which stands in for a decode, runs with no limits at all. Tests that check how runaway, crashing or held decodes behave should see the same limits a real decode sees.

Right now `performWithin` builds a `Limits` object from the request and then calls `KTDecoderCalls::perform`. So the processor-time limit and the address-space cap only exist for the length of the real decode. In `serve`, the test hook `s_hook` runs before that call and can return its own frame, so a hook's work escapes every limit. The test decoder's hooks spin forever for runaway paths, abort for crashing ones, and now also sleep for held ones. They stand in for decodes, and the kernel's limits should apply to them just as they apply to real work.

I'll move the `Limits` construction up into `serve`, after the picture session and log are set up and before the hook is consulted. It then covers both the hook's result and the decode, and it is released when `serve` returns. The wrapper no longer applies limits, so I'll rename it to plain `perform`. The try/catch it holds stays. I'll also make the comments say what the cap means now: the decode's reserved memory plus `kAddressSpaceSlackBytes`, where that slack is "more reserved than used" by the decoders and LibRaw's threads. Past that cap, an allocation fails.

One edge case is the sleeping held hook. It uses no processor time, so the CPU limit never fires for it. That is intended, because the test kills it. A test should pin down that a runaway hook is still ended by the limits, and that a decode over its reserved memory fails its allocation instead of growing.